The request checks for the save gate lean on C library string helpers (strcasecmp, strspn) and keep a table of pointers for the local host suffixes. They should do the same checks without these library calls and loader relocations. Letter case on either side must still be ignored.

Today fetch_from_other_site and the local-suffix test in allowed_name call strcasecmp. listed skips leading blanks with strspn, and allowed_host checks the port digits after the colon with strspn. kLocalSuffixes is an array of pointers, so each entry costs a relocation. I plan a small ASCII case-folding equality helper next to text_equal, written as a walk to the first mismatch or the end of the string. Letters outside A to Z are left as they are, which matches what these ASCII tokens need. Short loops replace the strspn calls. The suffixes become fixed rows of 12 chars, which is enough for ".home.arpa" and ".internal" with their terminators. The suffix guard len > n stays the same.

The existing letter-case test puts the capitals in the Origin and a lowercase Host. I flip it to a lowercase Origin against "Dev.LAN:8080". This pins down that case folding also works when the capitals come from the Host side, including in the port-bearing form.